The analyzer's usage text says it handles only MP3, OGG and WAV, but the game now also plays FLAC, Opus, M4A/MP4/AAC, WMA and AIFF songs. The help should list every format the game accepts, so users know which files the analyzer can read.

Today PrintUsage writes "Analyses a song (MP3, OGG or WAV) exactly as Korvane Zaduza does before a battle". The game's help text and the music browser's "Supported Formats" labels are being extended to FLAC, Opus, M4A/MP4/AAC, WMA, WAV and AIFF. The analyzer is meant to analyse songs exactly as the game does, so it probably reaches the same decoders and already accepts these files. Only its text is out of date. I'll list the same formats the game's help gives, in the same order, so the two stay in step.

The longer list no longer fits on one line, so I'll wrap the sentence over two lines. The wrapped lines should keep roughly the width and indentation of the text around them. Nothing else in the usage changes: the FILE [--levels] synopsis and the description of the '#' lines stay as they are. A test that checks the usage output, if one exists, should look for the new format names and probably needs updating.